After a run, the main window shows only the channel chart. There is no way to see the year as a whole: how much heat the earth tube gains and gives off in each month, or how the outlet temperature spreads over the hours of the year. Users want a second view next to the operating chart. It should show monthly gain and outlet heat as bars that add up to the annual balance. It should show the outlet temperatures sorted as a duration curve. It should also count the hours below 0 °C and above a threshold the user can change, 25 °C by default. The view must refresh after each run and after each climate change.

At present the constructor of TMainform sets chart_, a Diagramm, directly as the central widget. Nothing else in the window presents the yearly heat balance, even though output/Jahresbilanz.h already provides Monatsbilanz and Jahresbilanz. I want a second page beside the chart. Keeping the chart and adding a separate dialog would work, but the chart is always on display. Putting both on a QTabWidget named "tw_Diagramme" keeps the chart as the first tab, "EWT-Betrieb", and puts a new Jahresblick widget on a "Jahresüberblick" tab. Jahresblick is built on m_ and exposed through Jahresueberblick() so the tests can reach it.

The widget reads the model, so it has to be told when the model changes. There are two places where that happens. The first is in Bt_DBKlimaSelectClick, after CalcMitteltemperaturen when the climate is valid. The second is in EKModellFDVerfahren1Click, right after the try/catch, so it also runs when a run fails or is cancelled. Both call Aktualisieren(). Everything that already touches chart_, such as the double-click connection, should carry on working once the chart sits inside a tab. That is worth a look when running it.

The bars should be exactly Monatsbilanz's Gewinn_kWh and Abgabe_kWh for each month, not recomputed in the widget. That way the twelve values sum to Jahresbilanz within rounding. The duration curve takes the last segment's T_aus without its first element, sorts it in descending order, and plots point i+1 for the i-th value, so there is one point per hour. The hour counts use strict comparisons: below 0, and above the threshold. Grenze is a spin box, and changing it must rewrite the label text. The label has to match "Stunden mit Taus unter 0 °C: %1     über %2 °C: %3" exactly.

In vollstaendigerLauf, after the full run, the test checks several things. Each of the 12 bars must equal its monthly value, and the sums must match the annual line within 1e-9 relative. The sum of both must be greater than zero, so the test cannot pass on an all-empty result. The curve must have Stunden points, each equal to the sorted value. The label must read as expected at the default 25. The test then sets Grenze to the rounded median outlet temperature and checks the recounted label, and asserts that this count lies strictly between 0 and Stunden. That shows the threshold really splits the hours.